Loading a model from bytes always copies every variable out of the buffer into fresh storage. Large models end up held twice, and the load spends time copying. Callers who hand over a buffer they will never change again want the loaded model's variables to live directly in that buffer and keep it alive. Writing a model back out should also avoid an extra copy.

Today a Storage always owns its bytes. It is built zeroed or uninitialised, and its destructor hands data_ back to the process-wide cache whenever data_ is non-null. read_model copies the caller's bytes into an aligned buffer every time, then uses Dense::copy for each variable. Nothing can point a tensor into an existing buffer. I add a Storage that holds a shared_ptr<void> owner, a pointer and a size, with no capacity_. The destructor must then test capacity_ != 0 rather than data_, because otherwise it would hand the owner's bytes to the cache. A copying constructor from a pointer and size writes each byte once, instead of zeroing and then copying.

read_model gains an owner. It copies only when the bytes are unaligned, and with an owner it refuses unaligned input. Variable bytes sit after a 32-bit length, so they are 4-byte aligned. A test should load from a shared buffer and check the round trip gives equal bytes. It should then write into one variable's storage and check that the result matches a copied model with that variable swapped in, so nothing else changed. Other code using Storage's capacity probably still needs a look.